The failed-write test for saving a correction draft does not work. Each attempt runs in a forked child process, and the import load that the draft needs relies on worker threads that the child never gets. The case therefore cannot reach the save step it is meant to test. The test should exercise draft saving under every write failure and payload size, as the other failed-write cases do.

Right now TheCorrectionDraft builds a FlowFixture inside the write callback. It fills the sheet with 8000 rows for a large payload and 40 otherwise, then calls f.load(), then saveDraft(). That callback runs inside the child that attempt forks. A forked child has only the thread that called fork, so work handed to a thread pool never runs there and the load cannot complete. The comment on attempt still says everything the case needs is made inside write, which steered the test this way. That comment needs to say instead that thread-pool work has to be done before the attempt.

So I build two fixtures up front, smallFlow and largeFlow, fill and load each once in the parent, and have the callback pick one by payload.isLarge. It only queues the target in dialogs.filesToSave and calls saveDraft. Building the fixture in the parent and leaning on fork to copy it is fine here, because the child never returns and each child gets its own copy. Any changes one attempt makes to the fixture stay inside that child. The same fixture therefore serves every cause, and the filesToSave queue does not pile up across attempts. Separately, expectRefused's check that the message names the file in curly quotes is being dropped. The test should pin down the exact saved message, that the target is kept, and that no file is left beside it.